When Windows cannot report %LOCALAPPDATA%, the data folder quietly falls back to "delist-planner" under the current working folder. Files then land wherever the program was started. The program should instead see that there is no such folder, so the caller can report it rather than write into the current folder.

Today LocalAppDataFolder starts base as "." and replaces it only when SHGetKnownFolderPath succeeds. On failure it returns ".\delist-planner", a relative path that depends on where the process started. A user launching from some random folder would get the store created there without being told. The header for DefaultDataDir now promises an empty path when there is no such folder, with the caller saying so. On Windows that has to come from here. So base starts empty, and the function returns base unchanged when it is empty, because an empty path joined with "delist-planner" would give a relative "delist-planner", which is the same problem.

I still call CoTaskMemFree on both paths, since it accepts null. Every caller of this helper, and of DefaultDataDir and the settings folder if they share it, probably needs a look to make sure it checks for empty and reports it. A test should pin down that a failed lookup gives an empty path and not anything relative.